The year grid of sun on the window (each month's minutes of sun on the window, hour by hour, as the year dialog and the `--annee-fenetre` export produce it) has no benchmark. The current benchmarks cover a 13-day count behind a mask, the rebuild, painting and PDF export, but not a full year. A year counted minute by minute with the precise sun model, a detailed horizon and several walls is the heaviest case. I want it measured in milliseconds against a goal of about 100 ms, so that any slowdown shows up.

The closest existing measure is `soleil_masque`: direct sun behind a 500-point mask over 13 days, reported in milliseconds. The year grid does far more work. It covers 365 days, tests every minute against the horizon profile, the façade and its overhang, and, when the sun is below the highest wall, each wall, and with `Modele_Soleil::precis` each sun position costs more than in the simple model. It also goes through legal time in a real time zone, so the clock-change days are part of the run. If nothing measures it, a change to `test_fenetre` or to the grid code could make the year dialog sluggish without anyone noticing.

I build a full description and time the public entry point that turns a description into the grid, not an inner loop. That way the profile construction and the wall pre-check that `test_fenetre` now does are included in the cost. The horizon has 500 points spread around the circle, one half running from 0 toward −180 and the other from 180 back toward 0, with heights drawn from `QRandomGenerator` seeded with 7. The fixed seed keeps the horizon identical from run to run so the timings can be compared. The settings are latitude 45°, longitude 5°, Europe/Paris, a south façade with its overhang, a line junction, and ten walls whose bearings, distances and heights grow with the index, so several sit in the southern sky. The result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work.

The file needs the grid header included, and the benchmark registered next to the mask benchmark with `kMillisecond`. Correctness belongs to the window tests, which check the counted sun against rays cast at the same geometry. This benchmark only tracks the time, against the 100 ms goal.